The header comment of the SweepSolver entry points says only that they minimise a binary Model by enumerating every assignment. Users have to read the code to learn the variable limit, the accepted parameters, how ties are broken and what information comes back. The comment should document all of this.

Right now the top-of-file comment states the purpose and nothing more. Someone calling the solver can't tell from it that there is a ceiling of kMaxVars variables, which parameter names it reads ("threads", "time_limit", "target_energy", "topk_sols", "best_energy_sols", "enable_default_callback"), what their defaults are, or which information pairs it reports. The tie-break rule matters most. Equal energies go to the smaller assignment read as a number over the model bits, and that is why results don't depend on the thread count. A user comparing runs needs to know this.

I'll expand the comment and leave the code alone. The text has to match what the code really does. The points I still need to check are that "best_energy_sols" treats 0 or a non-number as "all", that "cut_short" is reported only when "complete" is not 1, and that the default thread count is the set of cores the process may use (the sched.h include probably serves that). Since this is comment-only, no test changes. Existing tests on thread-count-independent ties and on cut_short reporting should already pin down that behaviour, and that still needs a look.